The directory messages (DVR, Group, config::ModelInfo) must stay byte-compatible with the standard protobuf wire format. That is not checked for negative integer fields. Per protobuf rules, an int32 such as a DVR's port or channel count set to -1 or -16 is written as a ten-byte varint and must read back as the same value. If our output differs, files exchanged with other tools are misread. Two more cases need pinning down. An untouched message must serialize to nothing. Parsing one field must not mark a different field as present.

The tests in defaultsAndPresence already cover a few things. Skipped fields read back as defaults, and a default value read from a file stays present (parsing "1850" writes back "18 50"). modelInfo covers round-tripping and dropping an unknown model enum. Nothing covers negative numbers. In protobuf, an int32 is sign-extended to 64 bits before varint encoding, so -1 becomes nine 0xff bytes followed by 01. The encoder might cast through a 32-bit unsigned type, which would give a five-byte form that other readers decode differently. The decoder then has to truncate the 64-bit varint back to int32. I want to set port to -1 and chnum to -16 on a fresh DVR and compare the exact bytes. The expected output is tag 18 followed by the ten-byte -1, then tag 30 followed by f0 and ff bytes ending in 01. I also want to parse that output back and get -16 for chnum. If either check fails, the varint writer and reader probably need sign-extension and truncation handling, and that code still needs a look.

Two smaller gaps are worth closing while I am here. A default-constructed DVR should serialize to an empty byte string. Without that check, a writer that emits default values unconditionally would go unnoticed, even though presence tracking is meant to prevent it. For config::ModelInfo, parsing "1002" sets only field 2. has_videotype() must stay false, so that each presence flag follows its own field number and not a neighbouring one.